The position in a text control that we compute for a place in a paragraph goes wrong when the text is not clean UTF-8, such as stray or cut-off multi-byte sequences. It should count each character the same way the rest of the code decodes UTF-8, so positions line up with what the control shows.

ParagraphPosition walks the byte string and turns a byte offset into a control position. It handles line ends in its own branch. For every other character it guesses the sequence length from the lead byte alone: under 0x80 is one byte, under 0xE0 two, under 0xF0 three, and anything else four. Four-byte sequences count as two control units. That guess never checks the continuation bytes. A lone continuation byte (0x80–0xBF) is taken as the start of a two-byte character. A sequence cut short at the end makes `i` jump past bytes, or past the end of the text. Any lead byte of 0xF0 or above counts as a surrogate pair even when it decodes to nothing.

I want to use the shared utf8::DecodeAt instead. I will take its `length` to advance and its `code` to decide whether the character needs two UTF-16 units (above 0xFFFF). That way this count follows the same rules as the other places that decode UTF-8, rather than keeping a second, looser copy of those rules. I still need to check how DecodeAt treats invalid input, and whether the control shows such bytes the same way. Tests should cover a lone continuation byte, a truncated sequence at the very end, a real four-byte character, and CRLF mixed with these. For each, the returned position should match the control's own count.